The map command's figure is sized only in pixels, through --size, which gives the longer side from 100 to 20000. A figure meant for a report or paper should be set for print instead: a physical width with a unit (cm, mm or in) and a resolution, so that its type and lines keep their size on the page whatever the width. Users also want to set the figure's title. --size should no longer be accepted. Instead of being ignored, it should fail with a message that points to the new way. Figures too large to render should be refused with a clear message.

Today the option parser has a Key::Size entry that reads an integer with strtol and accepts it only if the whole string parses and the value lies between 100 and 20000. It stores the result in options.size as the longer side of the map in pixels. That makes the map the unit of sizing, with everything else scaled around it. The new figure lays itself out in points, with the title, axes, legend and caption set at fixed point sizes. What it needs from the command line is therefore a FigureSize, meaning a width in points plus a dpi, and not a pixel count.

I am adding --width (short -w), --dpi and --title, each taking a value. --size stays in the option table as a long option so that old scripts hit a clear error rather than "unknown option". Its case in apply now always fails, and the message names the replacements, --width=16cm and --dpi=300. Its short 's' is dropped so the letter is free. I am also reflowing kOptions to one entry per line, since three more entries make the paired layout hard to read.

The width is parsed by a small parseWidth. It checks each of the suffixes cm, mm and in, requires the text to be longer than the suffix, and passes the prefix to the existing finiteNumber, so hex, infinities and NaN are refused as they are elsewhere. It converts the value to points with 72/2.54, 72/25.4 or 72. A bare number has no unit and is rejected, because a unitless width is ambiguous in a print context. The accepted range is 5cm to 60cm, compared in points. Because the parse writes into options.figure.width before the range check, a rejected value still overwrites the field. That does not matter, since parsing fails and the options are discarded. --dpi goes through finiteNumber directly and must lie in [72, 1200], and a fractional dpi is allowed. --title stores the text and sets titleGiven, so the default title (the file, points and delta) applies only when the flag is absent. An empty title given explicitly therefore still counts as given.

The width and dpi ranges can combine into very large images: 60cm at 1200 dpi is well beyond what we want to render. Limits per option cannot catch this, so after all arguments are read I check width/72·dpi against kMostFigurePixels, which the figure header sets to 12000. This check must come after the loop, because the two flags may arrive in either order. It only bounds the width in pixels. Height comes from the layout, and the figure code probably has to guard its own height.

The usage text needs updating: drop the --size paragraph, document -w and --dpi with their defaults (16cm and 300, matching FigureSize) and ranges, carry over the note about grids shown in blocks, and add --title. Whatever reads options.size, probably the map command, has to switch to options.figure, and MapOptions needs the figure, title and titleGiven fields. Those changes live in the other files.

Tests should pin down several cases. Each unit converts correctly: 16cm, 160mm and 6.3in come out as nearly the same number of points. "16", "cm", "16 px" and "0x10cm" are refused. The bounds 5cm and 60cm are accepted and values just outside them are refused. dpi 72 and 1200 are accepted, and 71 and 1201 are refused. --size=1600 fails with the message that points to --width and --dpi. --width=60cm --dpi=1200 fails with the pixel-limit message in either flag order. --title sets titleGiven, and leaving it out does not.